The batch run writes each keyword's delist plan as CSV, and optionally as a workbook, but the seller gets no reminder of when to relist each item. The batch should also produce a calendar file with the relist moments, the same one the window exports, so they can be imported into a phone or desktop calendar.

BatchRunner::WriteResults builds the plan with MakeDelistPlan from the own items, the analysis and now. It writes stem plus "-plan.csv" through WriteFile, then writes the xlsx workbook only when m_plan.xlsx is set. The window is getting an export-calendar button that produces iCalendar text through a shared PlanCalendarContent(plan). The batch should write exactly that text, so I call the same function rather than build the calendar a second way, and put the file beside the CSV as stem plus "-plan.ics". I do not gate it behind a flag as the xlsx is, because it is small and useful by default.

I write it right after the CSV and return false on failure, the same way the CSV write does. The workbook write stays last. The batch test should check that the .ics file equals PlanCalendarContent of the same plan for each grid.